Reading an EMF header with a corrupt or hostile millimetre size can overflow signed 32-bit arithmetic when the micrometre size is checked against it. That is undefined behaviour. Malformed files should be handled deterministically, with the micrometre size simply rejected when it does not match.

In ReadHeader, when the header is at least 108 bytes and the description offset allows it, I read a micrometre size from offsets 100 and 104. I keep it only if each dimension is positive and lies within 1000 of the millimetre dimension times 1000. Both operands are int. A millimetre value taken from the file can be anything, so multiplying it by 1000 can overflow. Subtracting the product from a large micrometre width can overflow too. Signed overflow is undefined, so a sanitizer will flag it and the comparison result cannot be trusted.

I widen both operands to qint64 before the multiply and the subtract. A 32-bit value times 1000 fits easily in 64 bits, so the difference and std::abs stay well defined. The tolerance of 1000 and the positivity checks stay as they are.

Other spots have the same kind of hazard and are worth a look alongside this one. The negation in the U_EMR_RESTOREDC path breaks for INT_MIN. The subtraction in the bottom-up blit done in int is another.

A test should feed headers whose millimetre values are near INT_MAX and INT_MIN and confirm that Micrometers is not taken from them. It should also check that a consistent pair is still accepted.